The output pacing benchmark always runs for 60 seconds unless a duration is passed on the command line. The quick benchmark target cannot pass arguments to it, so it is too slow for a quick run. I want the duration to be settable through an environment variable. Separately, the p99 frame-lateness target it reports is too loose at "< 1 ms" and should be "< 100 us".

Right now main picks `seconds` from argv[1], clamped to at least 1 with std::max, and otherwise falls back to 60. `frames` is then derived as seconds * fps + fps at 40 fps. A quick bench run has no clean way to pass an argument, so I will read LYRD_BENCH_PACING_SECONDS with getenv as a middle fallback. The command-line argument still wins when it is given, then the environment value, then 60. The env value gets the same std::max(1, atoi(...)) treatment, so a garbage, empty or zero value still runs for one second rather than zero seconds. I need <cstdlib> for getenv and atoi. I prefer an env var over changing the default because the full run should keep its 60-second length for stable percentiles.

The make bench-quick target needs to set this variable, and that lives outside this file, so I still need to check it. I am also tightening the stated p99 lateness target in the benchres::result call from "< 1 ms" to "< 100 us". That only changes the label; the measured value is untouched. Checking is manual: run once with the variable set to a small number and confirm the run is short and the reported frame count matches. Then confirm that argv still overrides the variable.